Applications built against a driver manager whose SQLWCHAR is four bytes pass wide strings as UCS-4 code points. The C-to-SQL conversion path assumes two-byte UTF-16 in every SQL_C_WCHAR case, so these values are misread. Null-terminated lengths come out wrong, numeric and hex text is parsed from the wrong bytes, and character data is stored as garbage. SQLPutData pieces are affected too. Wide input parameters should be read in whichever wide form the application uses, with UTF-16 applications behaving as they do now. Malformed or out-of-range characters should become U+FFFD rather than corrupt the stored text.

This file turns application-side C values into SQL data, and every SQL_C_WCHAR branch hard-codes two-byte units. WideNtsBytes walks pairs of bytes until both are zero. TextForParsing and the hex-to-binary branch divide the byte length by 2 to get a character count before narrowing. The character branch of ConvertValue feeds the bytes to AppendUtf16AsUtf8. PutDataAccumulator::Append reassembles UTF-16 units and surrogate pairs across pieces. With a four-byte SQLWCHAR each of these miscounts or misdecodes. For example, an ASCII 'A' stored as UCS-4 has zero bytes in its upper half, so the NTS scan stops early and UTF-16 decoding emits stray NULs.

The other files in this work make the output side, TextIn, and NarrowAsciiBytes consult the application's wide unit through the AppWideText support header. They use AppWideUnit for the size and LoadAppWideUnit and StoreAppWideUnit for access, and the unit is chosen at run time rather than from sizeof(SQLWCHAR). I follow the same approach here. WideNtsBytes counts units with LoadAppWideUnit and returns units times the unit size. The length divisions use AppWideUnit(). Since NarrowAsciiBytes already reads by the app unit, passing it a unit count is enough for the parsing paths.

For the character path I add AppendUcs4AsUtf8 next to the UTF-16 routine and a small AppendAppWideAsUtf8 dispatcher that ConvertValue calls. I could widen UCS-4 into a temporary UTF-16 buffer and reuse the existing decoder, but that costs an extra copy and round-trips through surrogates for no gain. Encoding each code point straight to UTF-8 is simpler. Four UTF-8 bytes per code point is the ceiling, so reserving count plus 3 covers the whole units and one replacement for a short tail. A code point above U+10FFFF or in the surrogate range D800 to DFFF becomes U+FFFD, as does a trailing fragment when the byte count is not a multiple of 4. That mirrors how the UTF-16 routine treats unpaired surrogates.

PutData needs its own branch, because a piece can end in the middle of a four-byte unit. When the unit is 4, I first fill any carried bytes from the new piece. If that completes a unit, I encode it and clear the carry. Then I encode the whole units, len rounded down to a multiple of 4, and stash the remaining 0 to 3 bytes in m_carry. The UTF-16 branch stays as it is for two-byte applications. I still need to check that m_carry is declared with room for four bytes, since it was probably sized for UTF-16 carries. I also need to check what the finishing step does with a nonzero m_carryLength in UCS-4 mode, because its existing logic probably reads the carry as UTF-16.

The header gains the two new declarations. Any other place in the project that still divides wide byte lengths by 2 or by sizeof(SQLWCHAR) on the input side probably needs the same look, as the descriptor's SQL_DESC_NAME handling already gets.

Tests should run both unit sizes. In UCS-4 mode they should cover these cases:
- an NTS wide parameter reports the right byte length and converts to the expected UTF-8, including a supplementary character;
- wide numeric and hex strings parse correctly;
- values above U+10FFFF, lone surrogate code points, and a byte length not divisible by 4 each produce U+FFFD;
- a PutData stream split at every byte offset within a unit, including one-byte pieces, reproduces the same UTF-8 as a single call;
- UTF-16 mode results are unchanged.